The text for an exchange error is produced by a hand-written switch, and so is the name of a tool error kind. Each enum carries its own copy of the same lookup pattern and fallback. I want these texts kept as plain data in one consistent form, with the same results, including the "?" fallback for an unknown value.

Today ExchangeErrorText switches over None, ErrorAnswer, NoAnswer and LinkLost and returns "ok", "error answer", "no answer" or "link lost". It falls back to "?" after the switch. ErrorKindName in the tool error code does the same thing with its own switch and falls back to "usage". More callers now lean on these texts. For example, the control job's answer status builds "the camera did not answer (…)" from ExchangeErrorText. So I want one shared form: a constexpr table of enum/text pairs plus a lookup helper in a small header, KindTable.h, that both files include.

I keep the table in an anonymous namespace so it stays private to this file. The function still returns a const char*, so callers don't change. One edge to keep is a value outside the enum, say one cast from an integer, which must still give "?". That is why the lookup takes the fallback explicitly. A test should pin each of the four texts and the "?" result for an out-of-range value.